Text in a database's pages is decoded using a single yes/no "is it UTF-8" choice. A file whose header says UTF-16 big-endian cannot be described that way, so its strings come out wrong. Dumping a table by name also ignores the header's encoding and always decodes as UTF-8. Every reader that walks pages or table b-trees should accept the file's actual encoding (UTF-8, UTF-16le or UTF-16be) and decode text with it. Dump-by-name should honour the header. Callers that really do want UTF-8 should say so explicitly.

Right now the page reader exposes `view.utf8` as a bool, and the encoding flows down as a `bool utf8` argument. It goes through `read_table_records`, `for_each_table_record`, `walk_table_btree`, `read_page_records`, `decode_page_payloads`, `walk_pages`, `parse_btree_page` and `summarise_one_page`. When the header's encoding byte is 2, `read_page` sets `utf8` to false. That false then has to stand for "UTF-16" in general. A header value of 3 (UTF-16be) has no way to be told apart from little-endian, so big-endian text is almost certainly being byte-swapped or mangled when it is decoded.

There is a second, smaller fault. `dump_table_by_name` reads the header into `view` and already passes `view.utf8` to `find_root`. But when it calls `read_table_records`, it hard-codes `true`. So even a UTF-16le file gets its cell text decoded as UTF-8 on that path. The schema lookup and the row read disagree about the same file.

I could add a second bool for byte order. That would double the positional bool arguments on functions that already take several, such as `raw_blobs`, capture and `skip_interior`. Call sites like `read_table_records(..., true, false, true)` are already hard to read. Instead I will replace the bool with a three-valued `text_encoding` enum: `utf8`, `utf16le` and `utf16be`. `read_page` will fill `view.encoding` from the header, and every layer will pass that value through unchanged. The type system then catches any call site I miss. Because a bool no longer converts silently, each stale `true` becomes a compile error instead of a quiet UTF-8 assumption.

Every caller has to be updated, and most of the edits are mechanical. The schema readers (`read_child`, `read_schema_tree`, `find_root`) should pass `view.encoding` through. `dump_table_by_name` should pass `view.encoding` to `read_table_records` rather than a literal. The results-file exporters (`read_runs`, `export_run_rows`, `export_generic_data_text`) pass `true` today. They have no header view at hand there, so I will keep their behaviour the same by passing `text_encoding::utf8` explicitly. Whether those files could ever be UTF-16 probably deserves a look later. The test helpers here and in the page-summary and btree-parse tests also change from `true` to `text_encoding::utf8`. This test file's fixtures are UTF-8 databases, so every expected value stays as it is. The only effect there is that the tests compile against the new signatures.

The edge case I need to settle is the header itself. The encoding sits in a four-byte big-endian field, so byte 59 carries the value. Values 1, 2 and 3 map cleanly. What `read_page` should do with 0 or anything above 3 still needs a look against its current handling. I don't want to quietly change how an unusual header is accepted or refused. The actual UTF-16be decoding in the value formatter also has to be checked, so that the new enum value reaches a real big-endian code path and does not fall through to the little-endian one.

For tests, the btree page test should pin all three mappings on the same page: byte 59 set to 2 yields `utf16le`, and set to 3 yields `utf16be`, alongside the existing UTF-8 case. The table-walk and summary tests confirm that the refusal paths are unchanged. A closed file, a zero or 256 page size, an offset past the end and a bad page size all still return false. A further test with a UTF-16be database whose text reads back correctly, both through dump-by-name and through a direct walk, would pin the real behaviour change.